Some creature tests in this file check too loosely to catch regressions. The floating number test only asserts that the first digit sits somewhere within 40 px vertically and 80 px horizontally of the projected point. The damage test only asserts a result of at least 50. Both should state the exact expected values, so that a shift in digit layout or in the seeded damage roll makes them fail.

The number test projects the point one unit above the creature's centre and checks that two digits are visible and the first is 35 wide. After that it allows a 40 px tolerance on y and 80 px on x, and it never looks at the second digit. Any layout near the point passes, so a digit that is off by half its width, or two digits stacked on top of each other, would go unnoticed. The layout is deterministic. Two 35 × 35 digits sit side by side, centred on the projected point, so the first starts at top.x − 35, the second at top.x, and both at top.y. I'll assert all four coordinates with EXPECT_FLOAT_EQ. Any tolerance would hide exactly the off-by-a-digit errors I care about.

RollDamage with AP 50 is only checked as at least 50. The generator is reseeded from the calendar, which the test already counts through calendar_.reads, so the roll can be predicted. With seed 12345 the roll is 50 + 7584 % 11, which is 55. An unknown command "x", no bonus and no DP add nothing, so the exact result is 55. That pins the seeding path and the modulus. I keep the check that exactly one calendar read happens, and the IsBeside and HasRange checks stay as they are.